Pattern fills (fill style kind 2) are wrong in several ways. An area fill tiles the graphic unzoomed, though it should follow the graphics zoom. Inside circles and boxes the tiles are not kept to the shape's spans. A fill whose start lies left of or above the area loses the tiles' placement. Separately, an aligned partial graphic larger than its box should be cut to the box, with its source start moved by the alignment. Copying or pasting another screen's stored picture should use the normal graphic route, read through the address map, without colour effects. These gaps make the simulator's output differ from the device.

Today PatternFill builds a part of {0, 0, w, h} and calls DrawSource with tile set and zoom fixed at 1. The doc comment says this outright: "tiled unzoomed". Inside DrawSource the visible width and last row come from w * zoom and h * zoom. For a tiled part, w and h already describe the output rectangle, so passing a real zoom would scale the rectangle as well as the tiles. I want to compute the full extent as w or h for tiles and w * zoom or h * zoom otherwise, then take outW and lastRow from that. Once that holds, PatternFill can pass d.Zoom(), floored at 1, when zoomed is true, and 1 otherwise. Area fills take the default, which is zoomed. Shape fills can pass false. I will extend the header comment to describe this.

If the start is negative, the area clips the rectangle. The tiles still need to stay anchored to the original corner. So when x is below 0, I set the part's x to (-x / zoom) % src.width, shrink w by the clipped amount, and move x to 0. I do the same for y. This only runs when the source has a positive size, which also keeps the modulo from dividing by zero.

For shapes I do not want a separate clipped renderer. I will keep a span pointer on the object, set it for the length of the call, and clear it afterwards. In the general row loop I ask the span callback for the row's x0 and x1. If it returns false, nothing in that row is written. Otherwise I clamp the opaque-run scan to x0 - ox through x1 - ox. Each pixel is then written once, which matters when blending is on. The 8-bit fast path and the RGB565 fast path both require !tile, so tiled fills always reach the span-aware loop.

For alignment with a part, I give ApplyAlignment optional crop pointers and a zoom. When the image is wider than the box, I keep boxW / zoom source columns. I move the source x by the whole excess for flag 0x04 (right) or by half of it for 0x01 (centred), and I cut the width to the kept amount. Heights work the same way with 0x08 and 0x02. I pass the crop only for parts that are not tiled. Whole images and tiles keep today's behaviour, where only the origin moves.

CopyScreen and PasteScreen currently copy buffer memory directly. To send a stored picture through the drawing routine, I will add a small entry point. It builds a TSource from the screen's 55-byte description: bitmap at offset 34, mode from bits 3–4 of byte 50, width and height at offsets 51 and 53. It marks the source plain, so effects are read as 0 for it, and then draws the part unzoomed. That leaves the 8-bit row path doing more of the work, so I will make it faster too. It maps the row through the palette in one pass and finds transparent indices with memchr. When the pixel step is 1, the blend weight is 255, ox is at least 0, and both end addresses are valid, it writes straight into the buffer. Otherwise it goes through WriteRow.

Tests should pin down several things. An area fill should show (x/2)%7, (y/2)%5 at zoom 2. A pattern larger than the rectangle should be cut. Circles should be tested fully inside, clipped at the left edge, clipped at the top-left corner, and blended at weight 128, each matching an unzoomed pattern anchored at the bounding box. Aligned crops and screen copies should also have coverage.